The camera context table in this file is a private registry: a mutex, a counter, and a map from tagged token to context, with the locking and token minting written out by hand in create, find and destroy. Other handle kinds probably need the same bookkeeping, and copying it around invites drift in how tokens are tagged and how lookups and removals lock. I want context handles kept by the project's shared handle-table facility instead, with the same behaviour as now. That means tagged tokens, an invalid_context result for unknown or already-destroyed handles, and destroy taking the context out of the table before it is torn down.

Right now `registry()` returns a static `Registry` that holds a `std::mutex`, a `contexts_made` counter and a `std::map<uintptr_t, std::shared_ptr<Context>>`. `create_context` locks it, builds the token as `context_tag | ++contexts_made`, stores a fresh `Context` and writes the token back as the handle. `find_context` locks and looks the token up, returning null on a miss. `destroy_context` locks, finds the entry, moves the shared_ptr out, erases it and only then takes the context's own mutex to mark it destroyed. None of that is specific to contexts, so I'll replace it with a `Handles<Context>` from `handles.h`, built with `context_tag`.

The accessor becomes `contexts()`, a function-local static like before, so it is still created on first use. `find_context` turns into `contexts().find(...)`. `create_context` calls `add(...)` and casts the returned `uint64_t` token through `uintptr_t` into a `camera_context`. `destroy_context` calls `remove(...)`, returns `invalid_context` when that gives null, and keeps the existing sequence of locking `context->mutex` and setting `destroyed`. The ordering matters: the registry lock must not be held while a context's mutex is taken, and `remove` has to hand back ownership so the context stays alive through teardown even if another thread still holds a copy from `find`. `<map>` is no longer needed here.

I still need to check that `Handles` really ORs the tag into a counter that starts above zero, that `find` and `remove` take its own lock, and that `remove` returns null for a token it doesn't know. If `Handles` hands out tokens wider than a pointer on a 32-bit build, the cast would truncate them, so that needs a look too. Tests should show that created handles are distinct and carry `context_tag`, that a destroyed handle gives `invalid_context` on both a second destroy and any later use, and that a null or made-up handle is rejected.